An update plan records ticked databases by database kind, but a front end without windows has no way to tell which program row a ticked database belongs to. Driving an update from the plan alone needs that link, so the right program is fetched and replaced.

Discovery now classifies an open company database as a DatabaseKind (factory, head office, payroll or branch) instead of a pair of widget identifiers. That pair used to tie each kind to its status label, which is how a database pointed at its program row. With the widgets out of the model, a plan holds databases by DatabaseKind and programs by ProgramKind, and nothing maps one to the other. I'll add a free function next to TickedDatabases that maps each DatabaseKind to its ProgramKind: head office, branch to branches, factory, payroll. Multi-company has no database kind, so nothing maps to it.

The switch covers every enumerator so the compiler can warn if a kind is added later. Some compilers still want a return after the switch, so I'll fall back to kBranches. That matches ClassifyOpenDatabase, which also falls back to the branch kind. A test should check each of the four mappings. The plan-driven run tests should show that ticking only a branch fetches and replaces only the branch program.